The grid handle still carries a second ownership mode for grids built row by row with new[]. It exists only for the BMP reader's grids, along with a size-check helper and a grid-of-doubles alias. Once the readers and the summation stage stop keeping whole new[]-built grids and full grids of sums, that mode is dead weight. Every release has to branch on it, and it keeps a second allocation scheme alive beside the single zero-filled block. I want the handle to own only grids it made itself, released one way, with the unused pieces gone.

Today Grid carries a from_new_ flag. It is set only by adopt_new_rows, which takes a new[] row array whose rows were also made with new[]. In reset() the flag picks between deleting each row with delete[] and calling free_block on the single block starting at rows_[0]. It also has to be swapped on move and cleared on reset. has_size exists so a caller can reuse a grid of matching size, and RealGrid names Grid<double>. The summation stage is moving to sums computed row block by row block, with no grid of sums. The fuzz check no longer fills tab or dtab_res by hand. So it looks like adopt_new_rows, has_size and RealGrid lose their callers, though I still need to search the project for any remaining users before deleting them.

I prefer removing the adopt path over keeping it "just in case". Its presence forces every reset to know how the memory was made, and a mismatch there is exactly the kind of new[]/free error the old test had to catch under the sanitizer. With only make() producing grids, reset frees one block of block_bytes(nb_col_, nb_lig_) and deletes the row array, and that is all. The header comment loses its "by the means that made it" wording to match.

In the tests, the AdoptedRowsAreReleasedWithDeleteArray case goes, and the MakeRefusesBadSizes check spells Grid<double> directly now that the alias is gone. The remaining Grid tests still need to hold: bad sizes refused, move transferring ownership, a second reset being harmless, and cells zero-filled for both a small heap block and a large mapped one.